The to-points cost matrix needs one access-distance map for every request. When a caller runs the same origins over several departures, it has to copy each origin's map once per departure. Callers should be able to pass one map per origin and have it reused across departures, without that duplication.

Today the TBTR and RAPTOR to-points cost matrices, both the plain and the least-cost variants, check that access.size() equals requests.size() and read access[i] for request i. Request lists are built as origins × departures with origins inner, so every departure of the same origin walks the same metres. Requiring one map per request forces callers to repeat those identical maps. Instead, I want a single predicate in raptor::costs, next to AccessMetres, that accepts either an exact match or a nonzero map count that divides the request count. Each request then takes access[i % access.size()]. Because the two counts are equal in the first case, that indexing reduces to access[i], so existing callers behave the same.

Every invariant check should use this predicate. The TBTR header comment should point to it so the two engines stay in step. An empty access span with requests present still has to fail the invariant; the nonzero guard keeps the modulo from dividing by zero. That remains true only as long as the check runs before the loop.

Tests should pin down several things. Passing one map per origin over several departures should give the same rows as passing the per-request maps repeated. A count that doesn't divide, and an empty span, should both trip the invariant.